The "fail the next N" knob handling and the IRQL-limit check exist only as private helpers inside one kernel-emulation source file. Other parts of the kernel emulation need identical behaviour. They should share one definition so failure injection and level violations act and report the same everywhere.

Today TakeFailure and LevelAtMost sit in an anonymous namespace in one source file. TakeFailure returns false when the count is zero and decrements only positive counts, so a negative count keeps failing forever. LevelAtMost compares CurrentIrql() against the allowed maximum and otherwise reports a Violation naming the operation, the current level and the allowed limit. Other emulated services probably need the same checks, and copying them would let the messages and counting drift apart. So I am moving both into kern::detail, declared in the internal core header next to LockAcquire and LockRelease, and defined in the core source. The core source then needs the irql header for CurrentIrql.

The original file keeps its call sites unchanged with using-declarations. I prefer that to rewriting every call. Behaviour must stay byte-for-byte the same. Tests should pin down three things: a negative count never runs out, a zero count never fails, and the violation text keeps its format.